Opening a workbook is slow because every part is unpacked one after another. I want the first sheet, which is usually the largest part, to unpack while the shared strings and styles are read. To allow that, one archive must support two extractions at the same time.

Right now `ZipArchive::Extract` checks `entry->size > budget_` first and subtracts `entry->size` from `budget_` later. `budget_` is a plain `std::uint64_t`. If the first sheet is extracted on a second thread while the main thread extracts other parts, both threads can pass the check before either one subtracts. They can overspend the budget, and the unsigned value can wrap. I'll make `budget_` a `std::atomic<std::uint64_t>`. I'll also add a private `Spend` that does the test and the subtraction together in a compare-exchange loop, so nothing can come between them. Extract calls `Spend` only after the bounds checks on the local header, so an entry that fails those checks costs nothing, as before. The header comment should then say that two threads may extract at once.

The rest of the archive can stay as it is. `entries_`, `data_` and `valid_` are only read after construction, and `Find` is const. The `AnsiTable` cache also needs to become atomic for concurrent saves, but that belongs to a different file. A test should run two extractions whose combined size is over the budget and check that exactly one of them succeeds. It should also check that a single entry equal to the remaining budget still extracts.